The Magic Rewrite command in the synonym pad dialog does not work yet. The dialog declares a click handler and a timer handler for it, but the two translation pages it relies on are only mentioned in a comment, and nothing drives a run through its stages. Clicking the button should translate the article out and back through the two pages in timed stages, show the rewritten text, and let the user cancel. On cancel or time-out, the original article should come back. If no usable translation service is set up, the user should get a clear failure message.

Right now the dialog header has `OnBnClickedMagicRewrite` and `OnTimer(int)`, plus state strings such as `m_strMagicText1`, `m_strLang1` and `m_strLang2`. The translation pages themselves are only a comment pointing at issue 15. So there is nothing to load a page into and nothing to track the stages of a run. I need two real `CTraslateDlg` members, `m_dlgTranslate1` and `m_dlgTranslate2`. I also need somewhere to keep the page address of the current run (`m_strMagicPage`).

For timing I'll use a `WindowTimers` object keyed by timer id, owned by the dialog (`m_magicTimers{this}`). `OnTimer` can then dispatch per stage, and `EndMagicStage` can stop one stage's timer before the next one starts. A single generic timer with a stage counter is the other option. Separate ids are easier to cancel cleanly and tell apart in `OnTimer`. I split the run into `MagicStage1` through `MagicStage6`. Around them sit helpers to navigate a page and wait on it, to read a page's result, and to take the final text.

When the settings name no translation service, a run falls back to a `LocalTranslationService` member. `PrepareTranslationService` resolves the page address or fails through `ReportServiceFailure`. The edge cases are cancel, time-out and the end of a run. `CancelMagicRewrite` and `TimeOutMagicRewrite` must both go through `EndMagicRun`, stopping every timer and calling `RestoreOriginalArticle`. A late timer must not act on torn-down pages. `CreateTranslationPages` should probably be idempotent so a second run reuses the pages.

The stage bodies belong in a separate source file, SynpadDlgMagicRewrite.cpp, and the build file needs to list it. That the header's new includes resolve there still needs a look.

Tests should pin down three things. The stages advance in order. Cancelling mid-run restores the original article and leaves no timer active. A failing service setup reports and doesn't start a run.